Every message tillview writes to its log or error stream starts with the program name, "tillview: ", but that text is typed out again at each place a message is written. This happens in the shop journal, the journal server sender, the shop check and the command-line journal actions. If the prefix ever changes, or one copy drifts, messages stop lining up and anything that greps the log for them misses some. The wanted outcome is that all these messages carry one shared prefix defined in a single place. The words after the prefix should stay exactly as they are today.

Right now ShopJournal writes "tillview: journal: " as a literal at the start of each log line. That covers KeepWaitingInRecoveryFile on both the kept and not-kept branches, the two problem reports in TakeInRecoveryFile, the summary in FinishRecoveryFile, and Tell. ServerSender builds "tillview: journal server: " inline in Tell and Note. CheckShop, ExportJournal, SetUpJournal, BackUpShopJournal and the usage error in RunWithoutPanel each write "tillview: " by hand. There are seventeen copies of the same program-name text and nothing ties them together.

I want one constant, kMessagePrefix, in a small header under words/ next to own_words.h. Each site includes that header and streams the constant in place of the literal, followed by its own subsystem tag, such as "journal: " or "journal server: ". I don't want to fold the subsystem tags into helpers like a JournalPrefix(). They differ between files, and keeping them as plain literals after the shared prefix keeps each call site readable. The program name, which is the part worth centralising, still lives in one place.

The constant's type matters at the concatenation sites. In ServerSender::Tell the line is built with operator+, so it has to start from std::string(kMessagePrefix) no matter whether the constant is a string_view or a char array. Note streams the constant first and then a concatenated std::string, which works with either type. Everywhere else it goes straight into an ostream. The prefix keeps its trailing space, so "tillview: " followed by "journal: " should come out byte for byte as before. I'll define the constant as exactly that text. The OwnWords keys and FillIn arguments stay untouched, so translations are not affected. There may be more places that write "tillview: " by hand, and the project still needs a search for them.

A test should pin the exact output of a few paths. One is a ShopJournal Tell with empty words, which should give "tillview: journal: writing again". Another is a ServerSender Note. A third is the usage error from RunWithoutPanel, which should start with "tillview: " and the problem text. Existing tests that compare log text should pass unchanged, since the output is meant to be identical.